The index tree hands out pages in two different ways. AllocatePage returns a bare page pointer that every caller must release by hand through the data table's PutPage. FetchAnyPage only wraps its page after the read has been checked. When a read or allocation reports that the files changed under the write lock, the code raises a corruption error while a page may still be held. That page is never released, and any caller that forgets PutPage does the same. I want every page the tree fetches or allocates to be released automatically, on every path, including errors.

Today FetchAnyPage declares a raw TPage*, asks FDataTable->GetPage to fill it, and calls RaiseCorrupt if the result is TReadResult::Changed. Only after that check does it build a THeldPage around the pointer. AllocatePage has the same shape: FIndexFile->AllocatePage fills a raw pointer, a Changed result raises, and the bare pointer goes back to the caller. InsertIndexKey and InsertPageEntry wrap it straight away. The damage test keeps it raw and calls PutPage at the end of each loop pass. So any page that exists when RaiseCorrupt throws is lost. Any caller that throws between allocating and releasing, or simply forgets to release, leaks a held page too.

The fix is to own the page before the call that fills it. I build a THeldPage bound to the index file and pass the call its Receive() slot. A throw then releases whatever was filled in, and AllocatePage returns the holder itself. I bind the holder to FIndexFile rather than FDataTable. The tree then reads through the index file it already checks block counts and the free chain against, and its header no longer needs the cursor-level held_page.h. It includes index_file.h instead, which probably now carries THeldPage; I still need to confirm that. I could keep the raw pointer and release it by hand before each RaiseCorrupt, but that has to be repeated at every site and misses later throws in callers.

Callers follow. InsertIndexKey and both allocations in InsertPageEntry take the returned holder directly. The damage test keeps a THeldPage and drops its explicit PutPage. The index walker's Fetch gets the same pattern: a holder from table_->IndexFile(), filled through Receive(), and moved into *held only on wrFound. I should search for any other AllocatePage or THeldPage(table, page) users. RecyclePage still takes a TPage* and leaves release to the caller, which is fine.

One edge to check is a default-constructed THeldPage passed as &page to FIndexFile->AllocatePage. That signature must accept the holder, and an empty holder must release nothing. A test should force a Changed result from GetPage and from AllocatePage and assert that no page stays held after the corruption error. It should also check that the allocation loop in the damage test leaves no page held.